The procedure builder leaves out any output of IO.INC that has no close delay set, even when its bit number and level are defined. Users cannot make output procedures for such outputs, and they get no word of why. Every output with a bit and level should be listed. When one without a close delay is chosen, the user should be warned that its procedure waits for that delay, and should be able to go on or stop.

Right now ParseProcedureIo keeps an output only when IO.INC has its NB_ and SENSE_ lines and also a "SET CLOSE_DELAY_" line for it. Any other output is skipped without notice, because the generated procedure waits $Close_Delay_<x>. That rule belongs at the moment of choice, not in the parser. I would rather list the output and let the user decide than hide it. So ProcedureIo gets a per-output flag, outputCloseDelay, parallel to outputs. It is filled only when a new name is pushed, so a duplicate can't shift it out of line. TFProcedures keeps a copy per row of the Outputs list. It clears that copy in FormShow along with the lists.

newProcedure takes a closeDelay argument that defaults to true, so the input path stays as it is. When closeDelay is false it asks a yes/no question, with the name put in for %s, and returns on No. ListBox2DblClick treats a row past the end of the vector as having a delay, as a guard. This needs a new text row. The parser table test must check the flags: the Lamp without a delay now shows up as false, and a Pump without a level stays out. The round-trip count rises to two. A mouse double-click test should check that the question text appears and that No makes nothing.